The comment in the JpegReaderWatch constructor does not make clear why the logging filter is installed twice in a row. A reader could take the second call for a leftover and delete it, and the reader's warnings would then go unheard. The comment should state the reason plainly.

The constructor installs hearReader as the logging filter twice. The first call stores what it returns in previousFilter_, and the second call's return value is discarded. The current comment compresses the reason into one sentence: installing a filter runs it on every category at once, and the rules' filter, which ours applies first, comes back only from that first run. That wording does not say that during the first run previousFilter_ is not set yet, because installFilter has not returned. So hearReader cannot defer to the rules' filter on that pass, and the categories are left in the wrong state.

I am rewriting only the comment. It should say that the filter runs before the one it replaces has come back from the call. It should also say that the second install re-runs ours with the rules' filter known, so the reader's category gets through. The code stays as it is. One thing I still need to check is whether discarding the second call's return is harmless. It probably is, since that call hands back our own filter.